The window program writes parameter sets to the TLX-1 with no record of what was sent, and a set loaded from a file goes to the module without the operator seeing which values will change. After writing, the fields are simply re-read; a mismatch or a lost device is not pointed out. The operator also has no way to compare the set on screen with the module or a file. I want a running log of device writes, a confirmation showing the changes before a foreign set is written, a check of the written set, a compare entry in the menu, and a visible "Parametersatz gelesen" after a read succeeds.

Today Callback_Main_Button_Schreiben calls ParametersatzSchreiben, reports the code through Melden, and on success calls ParametersatzLesen and SetPrecision so the fields show what the module now holds. Nothing compares that read-back with what the operator meant to send. Nothing asks before a set loaded from a file overwrites the module. Nothing is logged. The setpoint and manipulated-value callbacks also write to the device through SollwertSchreiben and StellwertSchreiben, and they leave no trace either. A successful read changes the fields but says nothing, so the operator cannot tell a completed read from one that did nothing.

The command-line tool is getting a write log through the Protokoll record module, and the window program should use the same one. So TLX1Steuerung_Main starts it under the name "tlx1steuerung" before the user interface comes up. It also sets the set's origin to the defaults with SatzHerkunftSetzen(HERKUNFT_VORGABE, nullptr), because at startup the fields hold nothing read from a module or a file. The origin is what lets the write path decide whether confirmation is needed. A set that came from this module goes straight out. One from elsewhere first shows its differences through SchreibenBestaetigen. I capture the panel's values with PanelSatz into an array of SATZ_ANZAHL before writing. On success, SchreibenPruefen gets those values, probably to read the module back and point out any value that did not take. This replaces the bare re-read.

The reads done for the comparison and the read-back can find the device gone. So whether or not the operator confirms, the callback finishes with VerlustPruefen and then ProtokollFehlerZeigen, so a log that could not be written is not silently lost. The setpoint and manipulated-value callbacks get the same ProtokollFehlerZeigen after their write. The read button keeps the code from ParametersatzLesen, still reports it and calls SetPrecision, and on 0 puts "Parametersatz gelesen" into PANEL_TEXT.

The compare feature is a new menu callback, Callback_Menu_Vergleichen, which calls SatzVergleichen and shows OKV_Fehlerpopup on a nonzero code, like Laden and Speichern. It goes into CALLBACKS, and the static_assert moves from 21 to 22. The menu item with that callback name still has to exist in the panel file, and I need to check that.

SkalierungsFehler currently holds its own checks: non-finite values, equal voltages, equal unit values, and the overflow test over the conversion factors and the images of 0, 10 and 1000 V. The tool's load path now checks every value before sending, so that arithmetic belongs in one shared KonfigPruefen returning a code. The dialog keeps only the German texts in a table indexed by that code. A static_assert ties the table's size to KONFIG_NICHT_BERECHENBAR + 1, so a new code without a text fails to compile. I keep the text order the same as the old checks: non-finite, then equal voltages, then equal unit values, then not computable.

Tests should check that KonfigPruefen returns 0 for a normal scaling and the right code for each case. That means NaN or infinity, vmin equal to vmax, emin equal to emax, and values so far apart that a factor or an image leaves the double range. In the GUI, declining the confirmation must send nothing. A successful write must lead to the check against the values captured before. A failed write must skip that check but still run the loss check and the log report.